The table grid tests define generic helper names such as `DragCase`, `EditCase`, `EndCase`, `MoveCase`, `HeaderFixture`, `MoveFixture`, `span` and `indexesOf`. Other tests in the same test binary probably use the same names. Same-named types at file scope with different layouts break the one-definition rule and can quietly mix up test parameters. If sources are ever merged into one translation unit, the names fail to compile outright. The grid tests' helpers need names that cannot clash with other suites. Every test must still run as before, under the same suite and test names.

In this file, the parameterized tests for drags, editing conditions and ways of ending an edit each take a plain struct as their parameter: `DragCase`, `EditCase` and `EndCase`. Each struct is declared at file scope, next to its `TEST_P`. The structs feed `testing::TestWithParam<...>`, the `testing::Values(...)` lists, and the lambdas that turn `TestParamInfo<...>` into readable names. The names are generic. Drag, edit and end cases are exactly what other view tests, for example the plain table or text view tests, would also want to call their parameter structs.

The danger is that these structs have external linkage. If another test file in the same binary defines a different `DragCase`, that is a one-definition-rule violation. Googletest instantiates templates such as `TestWithParam<DragCase>` and `ParamIterator` under the same mangled name in both places, so the linker may keep only one copy. A test could then read fields through the wrong layout. That kind of failure is silent and very hard to diagnose.

Helpers that sit inside an anonymous namespace, such as `MoveFixture`, `indexesOf` and `span` in the neighbouring grid test files, do not have the linkage problem. They would still clash if the build combines sources into one unit, which is probably why they should be treated the same way.

I could wrap each struct in an anonymous namespace instead. That fixes the linkage issue, but not the merged-source case, and it leaves the names ambiguous for anyone reading across suites. A consistent `Grid` prefix fixes both problems and matches how the rest of these tests are named, with suites like `JVLTableGridDrags` and `JVLTableGridEditing`. So I'm renaming to `GridDragCase`, `GridEditCase` and `GridEndCase` here. The companion grid test files get the same treatment: `GridHeaderFixture`, `GridThresholdCase`, `GridMoveFixture`, `GridStartCase`, `GridMoveCase`, `gridIndexesOf` and `gridSpanOf`.

The rename has to reach every use of each type. That means the `TestWithParam` base, the `const ... c = GetParam()` locals, each brace-initialised element in `testing::Values`, and the `TestParamInfo` type in every name-generator lambda. Missing any of these is a compile error, not a silent problem, so the compiler checks that the change is complete. The fields and their order stay exactly the same, so every aggregate initialiser keeps its values untouched. Those values include the quadrant coordinates and edges, the allows/setter/veto flags, and the key codes with their characters.

Some things deliberately do not change. The suite names (`JVLTableGridDrags`, `JVLTableGridEditing`, `JVLTableGridEditEnds`), the instantiation prefixes (`Quadrants`, `Conditions`, `Ways`) and the case names from the `name` field all stay as they are. Test filters and reports therefore see the same identifiers as before. Only internal type names move.

I still need to search the rest of the test tree for any remaining generic file-scope names that could collide, such as other `*Case` structs or fixtures outside anonymous namespaces. No new test is needed, because this is a naming fix. The check is that the test binary builds and the full list of parameterized instances keeps its count and names. With the one-definition-rule hazard gone, the check also includes that each suite passes when run alone and when run together with all other suites.